When the project is built with GCC 12, the "update" output from the transcription update coroutine is unreliable, because the compiler miscompiles braced initializer lists inside coroutine bodies. The coroutine has to produce correct update events (deleteCount, segments, startIndex) under GCC 12 as well, with no change to what it outputs, so that builds on that toolchain behave the same as on others.

Right now updateTask builds a SegmentRecord with aggregate brace initialization and then passes output a Fields value made from a nested braced list: deleteCount is 1 when results->pending is set and 0 otherwise, segments is a vector holding record.fields(), and startIndex is the confirmed count. Both kinds of braced list sit in the coroutine body, and GCC 12 miscompiles braced lists there. The Fields construction can move into an ordinary function in the anonymous namespace, which takes the start index, the pending flag and a const reference to the record, so its braced list is compiled outside the coroutine frame. The record itself I build field by field through assignment.

The record is read inside the helper before the code sets results->pending = !record.final and before the record is moved into confirmed, so the order stays as it is now. Taking the record by const reference is fine because the call finishes before the move. I'll add a comment saying why braced lists stay out of coroutine bodies, so nobody folds them back in. A test should run a non-final result followed by a final one and check deleteCount, startIndex, the segment id "native-N" and the confirmed list, ideally built with GCC 12.